The main window shows a traffic light for the drive's alarm state, but not the short code that the drive's own display shows. Service staff compare the two, so they have to look the alarm up by hand. When the drive is online and has no alarm, the window should show "rdy". When an alarm is active, it should show that alarm's code. When the drive is offline or its alarm word cannot be read, the display should go dark. While a download runs, the display should be left untouched. The code should come from the firmware's own alarm labels.

Today RefreshAlarms calls PollAlarms, and when the poll yields a light it passes it to shell.setAlarmLight. That is all the main window learns about alarms. The poll result already holds the alarm word and its outcome, and the catalogue holds a label for each alarm bit, such as "4 - Internal Over temperature". The code the drive shows is the leading token of that label. Nothing turns the poll into a display value yet, and the Shell interface has no way to receive one.

I want a pure function beside the poll, ChooseDriveDisplay. It takes the online flag, the AlarmPoll and the catalogue, and returns an optional DriveDisplay with a state (Dark, Ready or Alarm) and a text. It returns nothing when the display should be left as it is. RefreshAlarms calls it right after the light and hands any result to a new shell.setDriveDisplay. I could read the display from poll.light, but the light carries no code and is probably only set when it changes. The display has to be produced even when the alarm word is the same as the cached one, so a steady alarm stays shown. I also don't want a hard-coded table of bit-to-code mappings. The labels come from the firmware catalogue, so taking the code from the label follows whatever firmware is loaded.

The edge cases need exact rules. Offline means Dark with empty text, even when an alarm word is still cached from before. Online with an unreadable alarm word is also Dark, because showing "rdy" there would claim something we don't know. A zero word means Ready, "rdy", whatever the enable output reads, including when that word is unreadable. The display does not depend on enable. With several bits set, the lowest bit wins, so 0x0208 shows the code of bit 3. Bit 15 arrives as a negative int, so the bit test must work on the 16-bit pattern and not on a signed value. A set bit whose label is empty is still an Alarm, shown as "-", so an unlabelled alarm never looks like Ready. While DownloadInProgress is set, the function returns nothing, and the display keeps what it had.

Beyond the function, the Shell interface gains a setDriveDisplay override. The fake shell in the tests stores the last value in a public driveDisplay member. The real main window has to draw it, and I still need to check how that widget fits next to the alarm light. DriveDisplay needs a default that the fake can hold before any call.

The test belongs in the views model tests, driven through the same FakeDriveWorld that alarmPoll uses. Each row sets the download flag, the online flag, the answers for Alarms and IoOut (or Missing), and the cache before the poll. It then runs PollAlarms followed by ChooseDriveDisplay, so the function is tested against real poll outcomes rather than hand-built ones. Clearing the label of alarm bit 11 in the catalogue gives the "no label" row without a special catalogue.

The rows pin down these cases: offline with and without a cached alarm, an unreadable alarm word, no alarm with enable on, off and unreadable, and an unchanged zero word. For alarms, they cover codes from several single bits, two bits where the lower wins, bit 15 given as -32768, an unchanged 0x8000 that must still show "E", the unlabelled bit, and a download that yields no display. The text is compared only when a display comes back.